Searching the sales list by pinyin initials only matches the stored initials, which follow one customary reading. Names containing polyphonic hanzi can't be found by their other common readings: 空调 turns up for KD but not KT. Both readings should find the item.

Today SearchColumn treats every column the same way. An empty text refills with kAllSales. Anything else runs a "like %text%" query against the chosen column of the sell table. For the 首拼 column that checks only the precomputed initials. Those were built from one reading per character, so a user who types the other reading of a polyphonic character gets nothing. I'll special-case 首拼 and keep the stored-initials match. I'll OR it with a call to an SQL function, InitialsMatch(名称, ?), registered with the other Jet functions. That function checks the typed text against the initials of the name under every common reading.

I'd rather do this in SQL than filter rows in C++ afterwards. FillSalesGrid then stays a single query path. The function should return 0 for a NULL 名称. The stock window's SearchColumn needs the identical branch against the buy table. A test should show that both KT and KD find 空调, and that row counts after clearing include the new row.